A station plan lists each unit by its USB serial number. A row that names a COM port or a device path is refused with a plan error. A row that names a port by its by-id name, such as usb-Test_Adapter_TS000-if00-port0, is accepted. That row then matches no unit, so every unit is refused for want of a row, and the user is left guessing why. Such rows should be refused with the same plan error, giving the file and line, in both English and Japanese.

In CStation::Prepare, each plan row's port is checked with ComNumberOfName and IsDevicePathName. A hit pushes a PlanError for that row's line, with the translated message "a station plan's port is a USB serial number: %s", and skips the row. A by-id name passes both checks, so the row is kept. Units are matched by serial number alone, so that row matches nothing, and the failure only shows later as units without a row. I want to add a third condition: UsbSerialOfByIdName returns a non-empty serial for the port. That reuses the same message and translation, and needs no new text. I will not quietly strip the by-id name down to its serial. The plan format says the port is a serial number, and refusing the row keeps that rule clear. A short comment should say why by-id names are refused.

For the test, station.csv gains a second row with a by-id name, after the COM7 row. The English case should pin the error on "station.csv line 3" naming the by-id port. The Japanese case keeps line 2 with COM7, so both kinds of refusal stay covered.